The mirror-symmetry search over component pairs has a limit on how much work it does for one axis direction. No generated drawing in the mesh symmetry tests is crowded enough to run into that limit, so nothing checks that the search still finds the mirror pairing when it does. I want a test drawing with many more stacked strokes, denser than the existing ten-pair case, that pushes the search to its step limit. The test should require that the correct pairing is still found for every seed, so that a regression in this busy case cannot go unnoticed.

Today the Strokes generator draws a wide outline (an axis top and bottom joined through two mirrored pairs) and then, for exactly ten heights starting at -1.5 and spaced 0.3 apart, a small mirrored triangle on each side. Its inner point moves out a little with k, and the result is finished with a tolerance of 0.005. The case "ten pairs of strokes in an outline" runs it at angle 0.1 over seeds 1 to 4. That case is useful because stacked strokes are ambiguous, but ten heights probably keep the pair search well short of its step budget. That leaves the path where the budget runs out, along with the bookkeeping of states the search has already seen, without a test.

Writing a second, nearly identical generator would copy the outline and the triangle loop. I would rather turn the body into a StackedStrokes function that takes a count and a step. Strokes then becomes a one-line call with 10 and 0.3, so its drawing does not change. A new CrowdedStrokes calls it with 24 and 0.125. Twenty-four heights at 0.125 span -1.5 to about 1.375, which still fits inside the outline, since the vertical points of the outline go from -2 to 2. The per-k offset 0.02·k grows only to 0.46 at k = 23. I should check that the inner point p still clears the outline and does not collide with q at x 0.6 or r at x 0.5. The triangles themselves stay 0.11 tall, less than the 0.125 spacing, so neighbours do not overlap.

The test itself only needs one more row in the case table, at angle 0.1 like its sibling, named for twenty-four pairs. It must pin down that, even when the search stops for lack of steps, the returned pairing is the true mirror one for all four seeds. I also need to confirm that 24 strokes really do reach the step limit, so the comment on the generator stays honest.